While this node is sending a connection-mode transfer to a peer, any TP.CM from that peer naming a different PGN is silently dropped. For example, the peer's own request to send us something is lost. Control frames for another PGN should be handled as their own business, not swallowed by the unrelated outgoing session.

Today onFrame routes any TP.CM that meets three conditions to onTxControl. It must be addressed to a specific node, there must be an active send on the key built from destination and source, and that send must not be a broadcast. onTxControl then compares pgnAt(d) with the active message's PGN and simply returns on a mismatch. So the frame is consumed and goes nowhere. A peer that opens its own transfer toward us while our transfer to it is running gets no reply. Neither does a peer whose control frame concerns some other PGN.

I want the PGN comparison to be part of the routing condition in onFrame, with the early return in onTxControl dropped. A mismatch then no longer enters the send path and continues to the rest of onFrame. That is probably the receive-side handling. Keeping the check inside onTxControl and returning a "not mine" result would also work, but putting it in the guard is simpler.

A test should run a transfer in each direction between two nodes at once, with different PGNs, and check that both complete. It should also check that an abort naming another PGN leaves our send untouched.